The library has two different things called Calibration. One is the internal record struct at global scope, with its header "Calibration.h". The other is the public velvane::Calibration class, whose header is "velvane/Calibration.h". Code that touches both has to write ::Calibration. Readers can't tell at a glance which one is meant, and the two headers look alike. The internal record should get its own name so the public name means only the public class.

Today the internal record is declared as struct Calibration in calib/Calibration.h. The public wrapper velvane::Calibration holds a std::shared_ptr<const ::Calibration>, and its source file includes both "velvane/Calibration.h" and "Calibration.h". Inside that class, members like ModelDetail and FromJson need the leading :: to reach the record. The public header forward-declares struct Calibration above the namespace. It all compiles, but the clash is easy to misread. Wrapping the record in a namespace would also work, but every user would then have to qualify it. A rename to CalibrationRecord, with the header moved to CalibrationRecord.h, makes each spelling unambiguous and leaves the public API alone.

Everything that names the record has to follow. That includes DescribeCalibration, CalibrationToJson, CalibrationFromJson, CalibrateLayout, DrawOverlay, the forward declaration in the public header, the velvane Transform, Export and Calibration sources, the fuzz target, and the tests. In this test file only the include and the three local variables change, and the assertions stay as they are. No behaviour should change. The existing tests, like the round trip through CalibrationToJson and CalibrationFromJson and the leave-one-out bounds, should pass untouched. I still need to check that ReadCalibrationFile and any other users probably pick up the new type too, and that no build list still names the old source file.